A large page-backed buffer (2 MB or more) today can start anywhere and does not ask the system for large pages, so a big model's working arrays, such as the step numbers in the closed-ring search, pay for many small-page TLB misses. Such a buffer should start on a 2 MB boundary, be advised for large pages, and still map only its own pages. Zeroed reads, writes and the existing shrink and release behaviour must keep working.

As far as I can tell, PageBuffer maps its size rounded up to system pages and leaves placement to the kernel, so a multi-megabyte buffer is probably not 2 MB aligned and gets no large-page hint. The kernel only backs whole, aligned 2 MB ranges inside a mapping with large pages, so a misaligned start wastes the first and last partial ranges even if the hint is given. For buffers of at least 2 MB, I plan to reserve the rounded size plus one large page, unmap the slack before the first 2 MB boundary and after the buffer's last page, then advise large pages on what remains. Simply keeping the over-reservation would be simpler, but it leaves a mapping larger than the buffer. It would also complicate Shrink and Release, which reason about where the mapping ends, so I trim both ends.

The test should pin four things for each size: the start address is a multiple of 2 MB, the smaps VmFlags line carries "hg", reads come back zero and then hold what was written, and the smaps Size line equals the whole pages in kB. The sizes should include exactly 2 MB, one byte over, an odd size that is not a multiple of 2 MB or of the page, and three whole large pages. With that in place, FindClosedRings can keep its step numbers in a PageArray. That array arrives zeroed, so the explicit zero fill goes away. The separate entry-per-step table can then give way to a per-step ring flag, resolved against each entry's step once the walk is done.